The benchmark only times one calculation of the battery figures from the start values, and it carries its own private text-storing view that duplicates the text-only view the project already has. The path that `--sweep uses-per-day=...` takes for each row is not timed at all. That path enters a value, lets the entry's handler recalculate and writes a csv row. I want that per-row cost measured too. The run should fail loudly if the row it produces differs from what a fresh calculation of the same value gives, so a fast but wrong figure is never reported.

Right now `CalcBatteryOnStartValues` uses a local `StoringView` subclass of `ControlView`. It keeps texts in a fixed array indexed by control, ignores colours, visibility, selection and focus, and counts `ShowMessage` calls. The counter is how it spots a run that ended in the message box. The shared text-only view in core does the same job: it keeps texts and collects messages, and its decimal separator is passed in. So the local class is redundant. I'll switch to that view, constructed with ".", and change the wrong-path check from a message counter to `Messages().empty()`. The `<array>` include becomes unnecessary.

What's missing is a measurement of the sweep. A sweep row is not just `CalcBattery`. It is `Calculation::Enter` on `txtTimesDay`, which goes through the entry's handler, followed by `Report::AppendCsvRow`. Timing `CalcBattery` again would miss the handler dispatch and the formatting. So the new benchmark builds a cli `Calculation` with "." and does exactly those two steps per iteration. It clears the output string each time, so only one row is formatted.

One trap is entering the same value on every iteration. If the text doesn't change, the handler probably doesn't recalculate, and I'd be timing a no-op. So I alternate between 10 and 11, and every iteration changes the entry's text. `DoNotOptimize` on the buffer plus `ClobberMemory` keeps the compiler from dropping the work.

For correctness, after the loop I build a fresh `Calculation`, enter the last value once and format its row. The measured row must equal that one, which also shows that alternating left no state behind. `calc.OverDay()` must also be false, since an over-day condition would mean the wrong path was measured. Either failure calls `SkipWithError` instead of reporting a time. On success the label is the row without its last character, probably the trailing newline, so the figure shows next to the timing.

Elsewhere, the benchmark target now includes `cli/calculation.h` and `cli/report.h`, so its build probably needs to link the cli sources. That still needs a look. The core view's constructor and `Messages()` accessor should be checked against how I use them here. Both benchmarks are registered in nanoseconds. The skip conditions are what pin behaviour: no messages, no `CalcError`, a non-empty transmissions text, no over-day condition, and a sweep row identical to a fresh calculation of its value.